Several test suites each make their own throwaway directory. The image fixtures have a TempDir class, and the output-file and video pipeline fixtures call mkdtemp under /tmp directly, with their own cleanup and naming. One shared scratch-directory helper should replace these copies so that every test creates and removes its temporary files the same way.

The image fixtures' TempDir uses mkdtemp on a pattern under temp_directory_path(), throws if that fails, and removes everything on destruction, ignoring errors. OutputFileTest and Pipeline do something weaker. They mkdtemp a hard-coded /tmp pattern, never check for null, and call fs::remove_all in the destructor, which throws on failure. I will move this into one shared scratch-directory header and delete the TempDir definitions from the fixtures. The fixtures header includes the new header, so tests that use the fixtures pick it up and only need to rename TempDir to ScratchDir, keeping path() and file().

In the two gtest fixtures I will hold the scratch directory as a member and initialize dir_ from its path() in the declaration. Declaration order matters here. The scratch member has to come before dir_, and dir_ before output_, because Pipeline builds output_ from dir_. Existing tests should still pass unchanged. The helper should be checked for creating a unique directory and for removing it, with its contents, when it goes away.